Lit surfaces always get the same highlight: a white specular spot with a fixed sharpness, added on top of ambient 0.3 and white diffuse. Materials that set a specular colour and a shininess (VRML-style, exponent 128 × shininess) cannot be shown faithfully, and a black specular still shows a white glint. Placed surface models also cannot be drawn in one material colour the way text can. Both settings should hold for items queued for the depth-sorted flush, on screen and in EPS output, even if they change before the flush. With nothing set, output stays exactly as it is now.

Today PwShadeColor takes the light in eye space and normalises the light direction, the view direction and the normal. It builds the half vector and computes the ambient-plus-diffuse factor `a`. The specular term `s` is PwPow60(|n·h|) × 0.8 × 256, and the same `s` is added to every channel. The highlight is therefore always white with exponent 60. There is no input that could change that, and no state says what colour a placed model should take.

Storing "current specular colour" in global state is not enough, because sorted polygons, smooth polygons and SRF models are shaded at flush time. By then the caller may have changed the material. Each queued item has to carry the highlight it was placed with. I want that to be a single cheap value, so I pack it into a uint32: red, green and blue in the low three bytes and the exponent in the top byte. Code 0 is reserved for the library's own highlight, white with exponent 60. PwSetHighlight forces the exponent to at least 1, so no code a caller sets can ever be 0. Text already takes its material colour, and placed models need the same: a model colour held in state alongside a flag that says whether one is set.

I split shading into PwShadeColorWith, which takes an explicit code, and keep PwShadeColor as a wrapper over the current state code. Code 0 takes exactly the old path: half vector, PwPow60, 0.8 × 256, the same value for all channels. That keeps default output identical. For other codes I compute the full-strength term once and scale it per channel by colour/255. If all three channels are 0 I skip the half-vector work entirely, so a black specular adds nothing. When the exponent is 60 I still use PwPow60. Otherwise I use std::pow with n·h clamped to 1, so rounding above 1 cannot overshoot. The channel lambda now takes its own specular value per channel.

Edge cases in PwSetHighlight: specular channels are clamped to 0..255. A non-finite shininess counts as 0. The exponent is rounded and capped at 128, with a floor of 1. An explicitly set white highlight with exponent 60 gets a non-zero code but shades the same as code 0. PwSetHighlightCode returns early when the code is unchanged, to avoid needless backend calls. It calls PwBackendSetHighlight otherwise, and PwSetHighlight calls it too, so the GL side probably needs that hook and PwGetHighlightTerms to convert a code into a float colour and exponent.

Other pieces follow from this. PwState3D gains the highlight code, model_tinted and model_colour, and the internal header declares the new calls. The polygon and smooth-polygon payloads need a `highlight` field filled when the item is queued, and both flush paths (screen drawing and the EPS feed) switch to PwShadeColorWith with that field. The SRF payload needs the highlight plus a tint and a tinted flag. At flush each path saves the current highlight and model colour, installs the model's own, draws with PwDrawSortedSrf, then restores the saved values. Where the SRF face drawing applies PwApplyModelColour to each face colour still needs a look, as does filling these payload fields at queue time.

A test should place a flat square under a model colour and a black highlight, then clear both and place a second copy, then flush. The first copy's pixels should match PwShadeColor of the tint with a black highlight, with each channel no higher than 1.3 times the base plus rounding. The second copy should keep its own face colour. A separate check that code 0 reproduces the old output would guard the default path.